When a system failure occurs while loading game files, for example a folder the system refuses to read, the load aborts with an unhandled exception. Today only out-of-memory failures are caught. Any such failure should instead end the load cleanly with the usual resource-file error message.

Right now `GameAssetManager::load_files` wraps the asset list build in a try block that catches only `std::bad_alloc` and `std::length_error`, returning `RESOURCE_FILE_ERROR` for either. Anything else thrown underneath escapes the function. The likely source is a `std::filesystem::filesystem_error` (or `std::system_error`) raised by a reader or iterator. Listing every type one by one is brittle, and all of them share `std::exception` as a base. So I'll catch `const std::exception&` once and return the same message. The includes change from `<new>` and `<stdexcept>` to `<exception>`. I'll add a comment saying both causes are now covered.

The preview loader and the export job have the same narrow catch pair, so they should get the same broadening. The staging writer's directory loop uses the throwing iterator increment, so I'll rewrite it to report through `ec` as well. A test should make a reader throw a filesystem error and confirm that `load_files` returns the resource-file error rather than propagating the exception.